Several test files each build their own one-dimensional BSTR SAFEARRAY wrapped in a VARIANT, with small differences such as lower bound 0 versus 1. This duplicated boilerplate should come from one shared test helper, so every test builds its arrays the same way and fixes land in one place.

In this test file, Names builds its array by hand. It calls SafeArrayCreateVector with VT_BSTR and lower bound 1, puts each string in as a CComBSTR at index i + 1, and wraps the array in a CComVariant marked VT_ARRAY | VT_BSTR. The grid tests and the stress tests have near copies of this, and the copies differ in lower bound and string conversion. Those small drifts are what I want gone.

I will keep Names as a thin one-line forwarder to nuvtest::TextArray(names, 1) from the shared safe_arrays.h header. The call sites stay the same, and the lower bound of 1 stays visible, since the comment promises it and the tests probably depend on it. The header goes in next to late_bound.h. The other files that drop their own copies have to include the same header. Tests should still check that the array has lower bound 1, holds the given texts in order, and has the variant type VT_ARRAY | VT_BSTR.